Opening the app builds every section screen up front. Every caller that drives the nervous-system or scales screens also has to include their concrete headers and use typed accessors, so adding or reshaping a screen means touching startup and every caller. Screens should be built only when first needed and be reachable by their number, without callers depending on each screen's concrete class.

Right now `Screens` exposes typed accessors, `form2()` and `form10()`, which return `TForm2` and `TForm10`. This helper file includes `screens/nervous/tform2.h` and `screens/scales/tform10.h` only to call them. `csfAfterCalculate` calls `TForm2::BitBtn1Click()` directly, and `sofaPage` holds a `TForm10&`. Once screens come from a table through a numbered, lazily creating `form(int)` that returns `QDialog*`, those accessors go away. This file then has to work through the generic widget tree.

So I take `*s.form(2)` and `*s.form(10)` as `QDialog&`, and I click the child `QPushButton` named "BitBtn1" instead of calling the slot. That follows the same route a user would. The two includes can go. The remaining lookups (`PageControl1`, `TabSheet3`, `TabSheet1`) are already plain `findChild` calls and stay as they are. `form(n)` returns null for a number that isn't in the table, so dereferencing here assumes 2 and 10 are listed; I believe they are. The tests and the benchmark need the same switch, and the benchmark now calls `buildAll()` so it still measures full construction. Tests should pin down that a lazily built screen still shows its title and tabs and keeps its state across close and reopen.